The cancellation check fails runs that are correct. It requires the returned code to equal the worst code among the rows the call wrote. But a task that notices the cancellation resets its running result to 0, dropping codes it had already folded in. The check, and the comments describing it, should accept what cancelled calls actually return.

Today cancelCheck computes `want` as the reported worst code over the written rows and demands that o.code equal it exactly. That holds only if every task keeps its accumulated result. When a task sees the job cancelled, it sets its running result to 0. The rows it had already evaluated stay written, but their codes no longer reach the returned code. Other tasks keep theirs. So the honest contract is weaker: the code is 0 or matches some written row's code in ref.nulls, and it never exceeds worstReported.

Rather than model which task dropped what, which is timing-dependent, I check exactly that bound. I keep one case strict. When the job is cancelled before the call, only the unchecked batch on the column-batch path runs, and nothing is dropped. There o.code must still equal worstReported. The error messages change to say "at most".

The doc comment on cancelCheck needs updating, and so does the cancellation test's header comment.